The search-typing benchmark reports, for each keystroke, the longest stall of the UI loop and the time until the result is shown. On a loaded machine that stall figure also counts time the OS gave to other processes, so a long stall can't be told apart from real work on the UI thread. This matters now that we're trying to prove a first character that matches every row no longer blocks for more than a frame. I want each keystroke line, and the summary over all runs, to also show how much of the stall was the UI thread's own CPU time.

Right now `typeSearch` starts a probe for each keystroke. Before stopping it, it reads `probe.maxGapSoFarMs()` as the stall. It then builds a `Keystroke` from the typed text (or "(Esc)" when clearing), the model's row count, that stall and `paintMs`. In `main`, every run's strokes go into `keyStalls` and `keyPaints`. Run 0 prints one line per stroke, and `report` summarises both lists. The stall is wall-clock time, which is what the user feels, so I'm keeping it. What's missing is a second figure that leaves out time the scheduler handed to other processes.

I'll add a `busyMs` field to `Keystroke` right after `stallMs` and fill it from `probe.maxBusyMs()`. I read it after `probe.stop()`, when the stroke is appended, not before it as the stall is read. The struct is filled by aggregate initialization, so the value has to go in that exact position, between the stall and `paintMs`. Otherwise `paintMs` would quietly take the wrong number. The probe has to provide `maxBusyMs()`. I still need to check that it measures thread CPU time over the same window as the longest gap, or the two numbers won't be comparable.

In `main`, a `keyBusy` list collects the new value next to the others. The per-stroke line gets "(CPU x ms)" after the stall. The summary gets an indented report line under the stall, labelled so it reads as a part of it. I'm adding the CPU figure next to the wall-clock stall and not replacing it. The difference between them is exactly what shows whether the machine was busy. The model change that skips the reset when the rows are unchanged is covered by its own unit tests. This benchmark is there for reading numbers, so I'll check it by running it and looking at the new columns.